Some statements in the settings initialisation run past the project's line-length limit or wrap in a style the rest of the code no longer uses. I want them wrapped consistently with the other files, with no change to behaviour, so formatter runs leave a clean tree.

In InitialiseSettings, the AppVersion assignment sits on one long line that builds "major.minor" from QUORVANE_VERSION_MAJOR and QUORVANE_VERSION_MINOR. The UpdateCheckPage concatenation continues with its second line aligned under the right-hand side of the "=". The other files touched alongside this one, such as the log heading and the column extraction, now break right after "=" and indent the continuation one level. These two statements should match that style. I am not changing the values, so both the version string and the update-check URL (code, then version) come out character for character as before.

I am only rewrapping. I am not reordering the concatenation or switching to arg() for the URL, because that would mix a behaviour-neutral tidy-up with a real edit. If I wanted a test for this, it would check that AppVersion is exactly the two version numbers joined by a dot, and that UpdateCheckPage is built from ProductCode and AppVersion in that order. A formatter check over the file should also report nothing left to change.